The main window clears its status bar after a zoom prompt is acted on or cancelled only by checking whether the bar's text ends with "(Esc cancels)". Rewording the hint breaks that clearing, and any other message with that ending gets wiped. The clearing should depend on whether a zoom was actually armed, not on the message's wording.

Today ShowState asks area_.Prompt() for a string. When it is non-empty, ShowState shows it. Otherwise it clears the bar only if currentMessage() ends with the literal "(Esc cancels)". That literal has to match whatever kCancelHint holds, but nothing ties the two together. If the hint is reworded, a stale prompt stays on the bar. Any unrelated message that happens to end that way gets erased on the next refresh. The "is something armed" decision is also inferred from the string being empty, which is indirect.

I'll ask DrawArea directly through the new ArmedZoom() and compare it against ZoomMode::None. I'll remember in a promptShown_ member whether the last refresh put a prompt up, and clear the bar only on the transition from prompting to not prompting. promptShown_ needs a declaration in the window's header, initialised to false. Tests should pin down that arming Zoom Window or a point zoom shows the prompt. They should check that Escape or a click clears it once, and that a message ending in "(Esc cancels)" shown while nothing is armed survives a refresh. One behaviour changes: if another message replaced the prompt while a zoom was still armed, disarming now clears that message too.